A track listing names every sector by its C/H/R/N id. Building each id text through the general printf-style formatter costs more than the rest of the view. Large or pathological images list thousands of sectors, so this is slow. Id text should be cheap to build, with identical output, negative values included.

Today IdText(c, h, r, n) calls Format with "%d/%d/%d/%d" after casting each part to int. Every call goes through varargs and a formatted print into a buffer. A listing calls it once per sector header, and the new test images put hundreds to tens of thousands of headers in a listing, so that cost dominates. I will write the four parts straight into a small stack buffer, separated by '/', and build the string from that range. This avoids the formatter entirely, which beats caching or reserving, because the output is tiny and fixed in shape.

The parts are int32_t. In practice they are bytes, but any value has to come out whole. I take the magnitude as uint32_t via 0u minus the unsigned cast, so INT32_MIN does not overflow, and emit '-' first. Digits go into a ten-char scratch buffer and are then reversed. A do-while makes zero print "0". Four parts of at most eleven characters plus three slashes fit in 48 bytes. A test should check "0/0/0/0", byte values like 255, and negatives, including INT32_MIN, against the old "%d" output.